When the model window refuses a start, it says only "Задайте правильно данные", so the user cannot tell which box is wrong or what it should hold. The message should name the box by its caption and say what it accepts. "Продолжить" and "NC0 шагов" reread the step, the output rhythm, the divisor, the graph scales, the offset and the experiment number with no checks at all, so they should refuse the same values the start refuses and change nothing when they do. The exponent of the law must lie from 0 to 20. A run with exponent 0, or with a graph scale at the edge of its range, should finish the year instead of ending in an error.

Today every refusal of a malformed box in the start path ends in the same bare "Задайте правильно данные", whether the object number has a fraction, the step is zero, the divisor is zero or a graph scale cannot be divided by. The go-on path is worse. Form2::rereadRunParameters assigns Main.P00, NC0, StepDivisor, MdAlfa, MT, Mx and FileNumber straight from CDbl and CInt, and PlotOffsetY from plotOffset(). A zero step or an unreadable scale typed mid-run therefore reaches the run unchecked. There is also no upper or lower bound on the exponent in Text45. With exponent 0 the bodies fly far beyond the orbit view and overview. The current test expects that run to end with "Ошибка решения уравнений" under "Celvan7mmm", probably because drawing marks at such coordinates fails.

I want the start and the go-on presses to share one reading of the run numbers, with one validation. That reading should produce a message of the form `Задайте правильно данные: "<caption>" - <what it takes>`. The caption should be the same string the layout uses, so I am moving the box captions into shared constants in Form2Texts. The layout then places them and the refusals quote them without the two drifting apart. Patching rereadRunParameters with its own checks would be the obvious shortcut, but it would let the two paths disagree on ranges and wording. So it should delegate to the same read-and-take step the start uses. A typed-value helper that checks a predicate and names the accepted range keeps each box to one line.

For the ranges, graph scales must have absolute value at least 1E-06, so a negative scale still only flips the graph. The exponent must lie from 0 to 20: below 0 the attraction grows with distance, and above 20 the powers of distances leave the range of doubles. The output rhythm and experiment number are 16-bit integers. The divisor runs from 1 to 32767. The offset stays single precision, and its message spells out ±3,40282346638529E+38. The step beyond the calendar keeps its own longer message.

Allowing exponent 0 and edge scales means points can land millions of pictures away. Drawing has to skip what a picture cannot place, so markers, coordinate points and energy marks go through a place-if-possible wrapper. Then the exponent-0 run reaches 1802, and pressing "Начать" again draws the bodies where they stand with no box.

For tests, I am switching the refusal table's text to std::string and building the expected messages from box caption and accepted range. I am adding boundary cases: exponent 20,000001 and -0,000001, exponent 1E+308, time scale -0,00000099, rhythm 32768, an empty speed of gravity. Exponents 0 and 20 must run the year. With every graph checked and each scale at 0,000001, and the time and distance scales also at -0,000001, the series file, revolution count and period must match the default run, with no message.

The go-on test matters most. After ten one-hour steps, each bad value in each box must make both Command5 and Command2 show exactly one box. That box must carry the start's wording and title "Celvan7" and leave the window and shared state unchanged. That includes a step of 1E+15, which would leave the calendar from where the run stands. Once every box is mended, one more press goes on to 20 hours.